The "Produtos vendidos Garcom" report reads the whole stock card by cash period. Over many periods this is slow because the finished monthly packs are never used for it. The report should take finished months from the packs and read only the rest of the card. It must give the same text as before, including sale rows with no quantity, no date, today's date or a very old date.

Today the packs hold only card rows with an entry or an exit, and they are found by month through a date range. A report keyed by cash period, such as the waiter sales listing, cannot use them. It does not know which months its periods fall in. Sale rows with zero quantities are also missing from the packs. So the header needs a way to read by cash range. I am adding a call that, inside one snapshot, hands over every valid pack whose rows touch periods cx1..cx2. It answers the months all valid packs cover as merged day ranges, so the caller reads the uncovered days from the card by date. A per-pack lower and upper cash bound lets months outside the range be skipped. The Movimento comment must now say a row can also be a sale row.

The caller also needs the packs to exist first. So I am adding a call that runs Prepara over every finished month with rows, going back at most kAnosPacotes years. Rows older than that, undated rows and the current month still come from the card. The test compares the pack path with the card read by period, using zero-quantity, undated, today's and old rows. It checks both before and after another terminal edits a packed month.